When Telepathy reports a failure, a chat session error keeps only a coarse type and, in some paths, a message that mixes the D-Bus error name into the text. Callers cannot get Telepathy's exact error name or its original message. Both should be available unchanged, so callers can react to specific Telepathy errors without parsing text.

Today the ChatSessionError constructor that takes an error name passes it through typeFromErrorName to pick a type, then discards it. In accountForChannelReady the message is built with ChannelRequester::describeError from the operation's name and message, so Telepathy's own text never reaches callers intact. I'll add an errorName field to the private data and fill it in that constructor. I'll expose it through an errorName() getter and a setErrorName() setter. The setter must not touch the type. The account-readiness path deliberately reports InvalidAccountError, and remapping from the name would override that. So that path keeps its explicit type, passes the raw errorMessage() as the message, and sets the name separately. When the operation is null, both stay empty. The library's own errors simply have an empty name.

Copying should carry the field along, since the copy constructor is defaulted. Other callers of describeError, probably in pendingChannelReady, still need a look so messages stay consistent. A test should check several things. Constructing from a Telepathy name keeps that name and still derives the type. setErrorName leaves the type alone. An account-readiness failure delivers the operation's exact name and message, with InvalidAccountError as the type.